After New Calibration, the record refuses to judge anything only while the calibration window is exactly as it was. As soon as anything changes, even just this instrument's codes or one reading, every row counts as this instrument's. That includes rows still holding the last instrument's samples, which could then end up on a certificate. The example rows of a first start are not held back at all. Amending an issued certificate still offers to key in codes.

Wanted: each row that still holds a sample from before the calibration began is held until it is typed over, and the message names those rows. A first start's example rows are held the same way. An amendment says what it may correct and never offers to key in codes.

Today `New_Calibration` stores `Window_Fingerprint(d_main)` in `window_at_start`, and `Evaluate` sets `last_instrument` only when the current fingerprint equals it exactly. That is all or nothing. Typing this instrument's codes, or a single reading, makes the fingerprint differ, so every row is judged, including rows nobody has touched. The reverse also happens: typing a reading and then typing it back to the old digits makes the window equal again and holds everything once more. The fingerprint is only set in `New_Calibration`, so a first start's example rows are never held. For an amendment, `can_key_in` ignores `state.replaces`.

I want the hold to work per sample. A sample is identified by its Actual and Reading as typed, trimmed, joined by a tab. The Nominal is left out, and so is the row position. Two instruments rarely give the same reference and instrument reading to the last digit. Keying on the pair means a reading moved to another row no longer matches, because its Actual is different there.

`Samples_Of` parses a fingerprint into a map from that pair to the line. It keeps only lines with three cells where Actual and Reading are not both empty, so code lines and blank rows drop out. `Rows_Shown_Before` returns the window rows whose pair is in that map. `Evaluate` holds the found part whenever that list is non-empty and the found part is not frozen.

To get "typed over counts, even back to the same digits", the held set has to shrink over time rather than be compared afresh. So `Set_Main_Window` rebuilds `window_at_start` each time, keeping only the earlier lines whose pair the window still shows. It sorts them and joins them with newlines. Once a pair has been gone from the window, it is gone from the held set for good.

While rows are held, the found codes are still taken from the main window, so the history can compare them at once. The reason names the rows, "its sample in row 1 was" or "its samples in rows 1, 2, 3 were", followed by "there before this calibration began, not measured on this instrument". The next step reuses that reason.

Setting the fingerprint moves into a public `Hold_Samples_Shown`. It does nothing when the found part is frozen or the phase is not Found. `New_Calibration` calls it after emitting `As_Left_Reset`. The dialog also calls it after startup when the session's rows are examples, so it needs to keep `example_rows` from `Load_Settings`.

For amendments, `can_key_in` also requires `state.replaces` to be empty. The next step gets a prefix: "Amending <number>: the fields and the rows measured as left can be corrected; the results as found stay as issued." The prefix applies only when the record is not read-only.

The header comments for `window_at_start` and the fingerprint need rewriting to match. UI tests that typed one reading to release everything now have to retype all three, so a helper for that fits. Their messages change to mention the rows.

Tests should pin down several cases. Nothing typed holds all rows, and so does typing only the codes. One reading typed releases just that row. A reading retyped to the same digits stays released. Spaces around a reading still count as held, because of the trimming. Every reading typed releases all rows, and readings moved to other rows release them too. An amendment keeps its found rows and never keys in codes, even when the window moves on. A first start certifies nothing of its example rows.